Staff running a scheduled sitting have no way to let candidates start before the scheduled opening time. When everyone is seated early, they must wait for the clock. A person with run power should be able to open the sitting now, with a logged reason.

The route table already has a POST /sitting/end under Power::kRun. It reads an optional "reason" from the body and calls ExamRoom::EndSitting, which logs who and why before storing. The room now keeps opens_at_ms_ from the sitting's Opens time, and that value gates when seats may start. Nothing lets staff clear that gate early. I am adding a sibling route, POST /sitting/open-now, at the same power level. The body is optional: an empty body becomes an empty object instead of being run through BodyObject, so a bare POST works and the reason stays optional. The route returns the room's OpenNow result with status 200. OpenNow itself handles the refusals: 409 once the sitting has ended or candidates may already start, and 503 if the store write fails. That keeps HTTP thin, as the end route is.

Tests should cover several things. A POST with an empty body and one with a reason should both succeed before the opening time. The response's opens_in_ms should then be 0. A second call should get 409. Someone without run power should be refused. The act should appear in the log with who and why. The client UI probably needs a button for this, but I still need to check that.